The model checker reads its time limit straight from the -model_check_s command-line flag, deep inside the code that spawns the child process. This ties the module to start-up's flag definitions. It also means tests and other callers cannot choose a limit without changing global flag state. We are moving to a design where start-up reads all settings once and hands each part what it needs. The model check should follow that pattern. The caller that asks whether a model may be loaded should decide how many seconds of CPU and wall-clock time the check may take.

Today `runChecker` sets `limitS` from `FLAGS_model_check_s` when it spawns the checker, and that value feeds both the CPU limit and the wall-clock time-out. Reading the flag there is the only reason the file includes "startup/agent_flags.h". Other modules are losing that include at the same time. The connection bound takes `maxConnections` as a parameter, `MessageBudget` builds its flag text from `bytes_`, and the handlers take an `AuthOp`. An options value now holds `model_check_s`, defaulting to `kModelCheckTimeoutS`. The checker should take its limit from the caller too.

The limit could be passed only as far as `runChecker`, but `runCheck` runs on the check's own thread and only sees the `Check`. So I store the limit on the `Check` as `limitS`, defaulting to `kModelCheckTimeoutS`. `modelFault` gains an `int limitS` and copies it into a newly created check. `runCheck` then passes `check->limitS` to `runChecker`. A setter or module-level global would have been simpler, but it brings back hidden shared state, which is what this refactor removes.

The awkward case is deduplication. Checks are keyed by content digest in `s.open`. A second caller with the same content but a different limit joins the check already under way, and that check keeps the limit it started with. I'll state this in the header comment rather than restart or split the check. The header also documents the accepted range of 1 to 3600 seconds. Enforcing that range is probably `optionsFault`'s job at start-up, and I still need to look at where it is checked. The existing `endedAtCpuLimit` already takes `limitS`, so the way a CPU-limit ending is read stays driven by the value passed in. The top-of-header comment about the child's limits needs rewording so it no longer says the flag is read directly.

Every caller of `modelFault` must now pass a limit, probably from the options at construction time. Those call sites still need a look. Tests should pin down three things. First, a checker that outlives a small `limitS` is ended and reported as timed out. Second, a second caller with a different limit for the same content gets the original check's outcome. Third, nothing in this path consults the flag any more.